The test harness for the simulated Pelorix scanner cannot tell one scanned sheet from the next. Tests need a way to have every scan carry a running sheet number, starting from 1 and kept across openers, and a way to read that number back from the image data. Then they can check that scans arrive in order, whatever the mode or resolution.

Today PelorixDevice can set the device's status through set("status", ...). The page it serves is the same every time, so a test can't tell which scan produced a given image. The backend will draw the number as eight squares across the top margin and keep the count in a file under the device dir. The harness then needs two pieces. One turns numbering on: it deletes any old "sheets" file in dir_ so counting starts fresh, then points the "counter" setting at that file. Because the count lives in a file and not in a handle, it goes on in a later opener.

The other piece decodes the number. I keep it independent of pixel format by taking a greyAt(xMm, yMm) callback. It samples each bit square at its middle: x is 14 + 12·bit mm, y is 8 mm. A grey below 128 sets that bit. It returns 0 when no squares are drawn.

The test should cover colour, grey and lineart at several dpi values. It should check that the area below the squares still matches the ordinary page, that the log holds one "sheet N" line per scan, and that numbering continues to 6 after the device is reopened.